When mhost bake writes a scene file's bake to a .npy file, every world matrix is first gathered into the bake's memory and only written out afterwards. Memory therefore grows with the size of the bake. Large bakes should write straight to the file, keeping only a few slices in memory whatever the bake's size.

Today bakeSceneFile, when it bakes by nodes, gives the scene file out in parts to forked workers. Each worker loads and cooks only its part's nodes, and its matrices come back to the parent, which holds the whole world buffer until the caller writes the .npy. The cost is memory for every sample of every node. Each worker already has its columns in hand, so it can put them to the file itself, a slice at a time. The request therefore gets an optional sink. When the sink's begin accepts the bake, the sink takes the matrices, the result keeps no world buffer, and samplesReady and columnsReady are not called. Bakes by samples leave the sink alone.

On the file side, shareWrites lets forked children pwrite their parts, and refuseBeyondFreeSpace checks up front that the file can fit. A stream cannot take shared writes, so it falls back to the usual path. A put can now fail in a worker, so the worker reports and rethrow must rank a failed write after a failed load and before cook failures. The header comment needs to say that the sink's RunError can come out of bakeSceneFile. Tests should check that a sink bake gives the same bytes as a kept one, that world is null afterwards, and that a failed put surfaces as that RunError.